In this GlobalAlloc emulation, the formatting of the registry lookup helper and the allocation expression does not match the project's formatting style. The single-line isLive body should be expanded, and the ternary continuation aligned. This keeps the formatter quiet and future changes small.

The code behaves correctly today. isLive returns true only for a non-null handle present in the registry set. GlobalAlloc picks calloc when GMEM_ZEROINIT is set and malloc otherwise, and it asks for one byte when bytes is zero so the block always has an address. The problem is layout only. isLive has its whole body on one line, while the project's style probably wants function bodies on their own lines. The second branch of the ternary in GlobalAlloc is also indented one column off from where the formatter places it.

I'll reformat only. I'll split isLive across lines and move the malloc continuation one column left. I won't change the zero-size handling, the flag test or the error path. No test needs changing because behaviour stays the same. Running the formatter afterwards should report no differences.